Renaming a node in place is fragile. If New, Delete or Duplicate runs while a label is still open, or the editor closes some other way, the rename can go astray or the child count may not come back. Every way of closing the editor should end cleanly, and a blank name should be refused.

Today the constructor connects the tree delegate's commitData and closeEditor signals to labelEditCommitted and labelEditClosed. startLabelEdit saves the node as a raw pointer in m_editNode and its old name in m_editName, strips the count suffix, makes the item editable and calls editItem. On commit, labelEditCommitted puts the old text back and calls Tree_AfterLabelEdit. Those delegate signals are not tied to one node. The raw pointer can dangle if a command deletes or rebuilds nodes while the editor is open. Nothing closes the editor before a command changes the selection.

I'll move the tracking into LibraryTree. It will keep the edited node as a QPersistentModelIndex and override commitData and closeEditor. NodeCommands will register two handlers through a QPointer guard, because the tree may outlive it. The first handler calls Tree_AfterLabelEdit with the committed text while the label still shows the old name. The second calls updateChildCount to bring the count back. This removes m_editNode, m_editName and the two slots. NewSelected, DeleteSelected, mnuDuplicate_Click and startLabelEdit each call finishLabelEdit first. startLabelEdit should probably open the editor through editLabel, which also handles the case where no editor opens.

Tests should cover a rename committed by a command, Escape restoring the count without renaming, and a blank name being refused.